Generated AI nodes do not match how the engine actually places and links them. Nodes placed over water end up inside the water brush. Links are judged from the node's raw height, while the engine drops each node to its floor and tests a step above it. As a result, node graphs that the planner treats as connected can come out broken in game. The planner and the tests should check node placement and links the way the engine does.

RoomSpace already records which places are wet, but it keeps only a flag, so the Planner cannot tell how high the water stands over a place. Today NodeAt lifts every place point by kNodeLift, which puts a node over water inside the water brush. Sees runs Clear straight between the two node positions, yet the engine drops each node to the floor beneath it and tests a line a step above that. A link the planner accepts can therefore fail in game, and one it rejects might in fact hold. I want a per-place waterTop_, filled from the water brush's hi.z in the same loop that sets wet_, so that wet places can stand their node on the surface.

I also want a LinkPoint(p) that copies the engine's rule: use Walkways::PlaceBelow within 384 units, and fall back to p.z when nothing is found, then add kStep. Putting this in RoomSpace means Sees and the coverage test share one definition and cannot drift apart. With wet nodes now sound, phase-one coverage no longer needs to exclude wet places, though link nodes along a path should still avoid water. The connectivity test has to compare LinkPoints.